When BRENVOX_CA_FILE is set, startup reads and parses the system's entire root certificate store before the first window appears. It can do this more than once, because both the API session and the updater build their own TLS configuration eagerly. The extra CA should still be trusted, but that cost should only be paid once, and only when a request actually needs it.

Today SessionOptions::application and UpdaterOptions::application each call withAdditionalCaCertificates on the default configuration as soon as the options are built. That function lists QSslConfiguration::systemCaCertificates(), which parses every file of the store, and each caller pays that cost separately. I want a configuration value that only remembers the extra certificates and builds itself on the first get(). I also want copies to share one built result through a shared_ptr, so the session and its clients build it at most once. The system list itself should be cached in a function-local static, so any later build reuses it. An unset value means Qt's default. A set value with no extra certificates must also return plain defaultConfiguration(), because an explicit CA list would switch off Qt's on-demand loading of the system roots. A constructor that takes a ready configuration keeps explicit setups working.

The updater should take the trusted list as a parameter and stop reading the environment itself. Its parent-only constructor goes away, so its callers still need a look. The option types, the Updater request code and the session test move from std::optional dereferences to bool checks and get(), and makeClient hands the lazy value itself to the client. Tests should pin that the lazy result, and a copy made before anything is built, match the eager CA list. They should also check that unset and empty both equal the default, and that a given configuration comes back unchanged.